The grid sources mix two brace styles. Some function bodies sit on one line, some are written as an empty `{}` pair split over two lines, and some `default: break;` cases take two lines. I want all of them reformatted to one consistent layout so that reviews and future changes are not cluttered by style noise. Behaviour must not change.

In the inplace editor file, DBGrid() and ForwardEditButton() are written with the whole body on one line, while RefreshContents and the destructor use the normal multi-line brace layout. The TDBGridInplaceEdit constructor ends with an empty body split over two lines. The other grid files mix styles the same way, with one-line getters like TColumn::Color(), TGridDataLink's constructor and destructor, and MakeCellEditor. I want a single rule. Non-empty function bodies always open the brace on its own line, even when the body is one return or one call. Empty bodies collapse to `{}`. A short `default: break;` stays on one line.

This is the output you get from a formatter configuration that disallows short functions on one line except empty ones, and allows short case labels. So I apply it across all the grid sources rather than hand-editing only this file. Otherwise the next run of the formatter would produce churn somewhere else. Nothing semantic moves: every body, initializer list and cast stays identical. No new test is needed. The existing grid tests should still build and pass unchanged, and that is the check that nothing but whitespace changed.